The updater test still spells its setup hook's return type as `shell::Result<>` and reads the updater's log target from the `log` namespace. The rest of the codebase now uses a project-wide result type and identity-owned log target names. This test should follow suit so that it still compiles and its log filter still matches what the updater writes.

This test fixture builds a `shell::Builder` with the dialog and updater plugins. Its `setup` lambda is declared to return `shell::Result<>`. Later the fixture collects the updater's log lines by searching `updater.log` for a tag built from `log::target::updater`. Elsewhere, setup hooks and helpers such as `setup_app` and `make_auth_service` are moving to `tavrel::Result<...>` from `tavrel/result/result.h`, and log targets like `tray` are referenced as `identity::log_target::...`. The test is probably one of the remaining holdouts. I'll change the lambda to `-> Result<void>`, unqualified, as the other in-namespace tests do. I'll build the tag from `identity::log_target::updater`. Both new headers get included explicitly rather than relying on transitive includes.

There's a risk the string under the identity namespace differs from the old one. If it does, the filter would silently match nothing and the line-based assertions would become vacuous. So the filtered line list should still come back non-empty wherever the tests expect updater lines. The point is that the tag exactly matches what the updater plugin emits. The rest of the fixture's behaviour, such as the dialog answering and loop limits, is untouched.